Abif_PabBackup and Abif_PabRestore open with the same argument handling, written out twice. Both convert the path text, turn the kinds bitmask into a list of record kinds and reject an empty list, then take a snapshot of the data set behind the handle. Either copy could be changed later without the other, and then the two calls would judge the same bad arguments differently. The goal is one shared path for this argument handling. The return codes and behaviour of both calls must stay exactly as they are now.

Today both entry points do the same steps. They call backupKinds on the mask and check textArgument on the path. If either fails they return ABIF_E_INVALID_ARGUMENT. If HandleRegistry::snapshot fails they return ABIF_E_INVALID_HANDLE. Only after that do they part ways: backup calls writeBackup, and restore calls readBackup and then, on success, replaceRecords. The order of these checks matters. A bad path or an empty kind set is reported before a bad handle, and any helper must keep that order.

I'll add a helper in the anonymous namespace, next to replaceRecords. It fills the file, the named kinds and the snapshot through out-parameters and returns ABIF_OK or the first error. I considered returning a struct or an optional. But the callers already hold a QString, a QList and a DataSet, so out-parameters keep them simple and need no new type. The helper still calls backupKinds before textArgument, as the current code does. That is harmless, because both checks lead to the same error code.

After this, Abif_PabBackup forwards the helper's error or runs writeBackup. Abif_PabRestore chains result through readBackup and then replaceRecords. Restore still replaces nothing when the read fails. Tests should pin down three things for both calls. A null or invalid path gives ABIF_E_INVALID_ARGUMENT. A kinds mask that names nothing gives ABIF_E_INVALID_ARGUMENT even when the handle is stale. A valid path with an unknown handle gives ABIF_E_INVALID_HANDLE. A backup followed by a restore should also still round-trip the chosen kinds.